When the materials archive is refused at job open because it is too large, the program repeats the notice every time another job is opened, and the later saves handle that archive badly. The job record (dati.dau) is worse: if it was refused for its size when the job opened, saving the job silently writes over it and destroys whatever it held. The program should say each such refusal only once per run. It should ask before writing over a file it never read. A "No" should be remembered until the program ends, and the rest of the job should still be saved.

Opening a job checks the size of the materials archive at `percorsoArchivioLibreria()` and refuses one that is too large with the notice keyed 30640. Nothing remembers that this was already said, so a second `apriLavoro` on the same job says it again. Saving the job then goes on to the archive question. The job record gets a similar size check at open and the same 30640 notice. On save, though, `salvaLavoro` writes dati.dau again without asking. A file the program never read, and which may hold something the user wants, is simply replaced.

The cause is that the refusal lives only inside the open call. Once it returns, nothing says that a file was skipped for its size, or what the user answered about it. I want that fact kept for the whole run. Once the archive notice has been shown, reopening a job stays quiet. The first save that would touch the archive asks once (32269). A No is kept, so later saves leave the file alone without a word.

For dati.dau the save asks a new question (32803). Its text names the path and says that writing the author, notes and dates would lose the whole content of the file. Keeping the answer only for the open job would be tempting, but a reopen would reset it and ask again, which is the repetition I am removing. I also should not keep a single global flag. Two different jobs each have their own record, and a No about one must not silence the question for the other. So the memory is probably best kept per file path, for the life of the program.

A No must only skip that one file. The loads and the rest of the job still go to the data file, and `salvaLavoro` still returns true, because declining to overwrite is not a failed save. On Yes the record is written normally. A normal record is 13 int32 plus the author and the notes, which comes to 1152 bytes. I need to check where each open and save path meets these files, so that the asked/declined state is consulted everywhere and not only on the path the tests take.

The tests make a 60 GB sparse file with `resize_file`, so no real space is used. For the archive test I open the same job twice and save twice. Among the message boxes that mention the archive, the keys must be exactly 30640 then 32269, and the size must be unchanged. For the record test I loop over No and Yes, each with its own job. In each pass the open must show 30640, and the save must show exactly one box, keyed 32803, with the exact text. Reopening must find the changed load (1234). On Yes the record must be 1152 bytes. On No the record must stay at 60 GB, and a further save must show no box and leave it untouched.